The test helpers that write a scratch file and read one back are called WriteFile and ReadFile, the same names as the Win32 API calls. The Windows file tests include the system headers and call Win32 functions directly, so those names probably clash or resolve ambiguously, and it is unclear to a reader which function is meant. I want the helpers renamed everywhere so they cannot be confused with the Win32 calls and the Windows tests build cleanly. Every test should keep checking exactly the same bytes as before, with no change in behaviour.

The command-line tests call two shared helpers. WriteFile puts a string into a file in the scratch directory, and ReadFile returns a file's contents as a string. RunProgram uses ReadFile to collect out.log and err.log after running the program through std::system. The tests compare the output bytes exactly, carriage returns included, as in "hd\r\ncn1\r\nab c\r\n". The fault-injection tests, the real-fault tests and the Win32 file tests call the same helpers.

The trouble is the names. In the Win32 file tests, ReadFile and WriteFile are also functions declared by the Windows headers. Those tests already call CreateHardLinkW and open files through OpenWin32FileForReading and OpenWin32FileForWriting, so the system headers are in scope there. An unqualified WriteFile("temp.txt", "a\n") then sits next to the global ::WriteFile. At best that is confusing to read. Depending on how the helper is declared, it may be ambiguous or fail to compile. The helpers only move raw bytes and never do text-mode translation, so ReadBytes and WriteBytes describe them better and cannot collide.

I could instead wrap the helpers in a namespace and qualify every call, or try to sidestep the clash in just the Windows test file. Qualification adds noise at every call site and still leaves two functions called ReadFile for a reader to tell apart. A per-file workaround would leave the shared helper with a misleading name. A plain rename is simpler. Since it is purely mechanical, it should apply to every caller, not just the Windows tests, so that one name is used throughout.

Beyond this file, the helper declarations and definitions need renaming, probably in a shared test utility header. So do all the other test files that use them. That includes the fault runner (RunWithFault reads the fault log through the helper before parsing it with an istringstream), the real-fault tests, and the Win32 tests. I still need to search the whole project for remaining calls to the old names, including any tests not yet looked at. The argument types and return values stay as they are. Calls like WriteBytes("jwc_temp.txt", "") and comparisons against an empty result keep the same meaning. Byte strings built with explicit lengths, such as the one with an embedded zero byte in the Win32 tests, still pass through as std::string, so nothing is lost.

No behaviour changes, so no new test is needed. The check is that the existing tests build on every platform and still pin down the same things. On Linux these are the exact CRLF output in every mode, the unchanged "old" output when a document name is given, and the empty output and exact error message when temp.txt is missing. On Windows the same holds, and the Win32 file tests must now compile without any clash with the system's ReadFile and WriteFile.